Writing each row of a slice export builds more short-lived strings than it has to. The comment that describes a row is assembled into a string of its own and then copied into the row's lines. The reusable line buffer is also released and grown again for every row. On large exports this per-row allocation churn adds up. Row output should reuse memory across rows and build its description in place, while the exported text stays exactly the same as today.

Today WriteRow fills FRowLines, a member QString kept so it can be reused. It calls LLines.clear() first, and then appends the result of Describe(LTable, aItem.Key, LRow). Describe builds its own LResult from temporaries such as CommentText(aKey[I]) + QLatin1Char('=') + CommentText(...) and returns it. So every row pays for a fresh description string plus the concatenation temporaries, and then a copy into LLines. On top of that, QString::clear() drops the allocation, so the buffer that was meant to be reused is rebuilt every row. resize(0) keeps the capacity and only empties it, which is what I want.

I plan to split Describe into a new const member, AppendDescription(QString& aOut, ...), that appends straight into a caller's string, one piece at a time, with no operator+ chains. The header gets its declaration. Describe stays as a thin wrapper over it, because the description of a row named in another row's origin is probably still built through it. I keep that wrapper rather than changing every caller. WriteRow calls AppendDescription on LLines directly. The masking logic has to stay unchanged: a masked key column still shows FMasker->Masked(...).TextForm(), and the first key has no ", " before it.

The same pattern shows up in Visit's TClear guard. Clearing an already empty FInChain hash every row would release its table, so I only clear it when it is non-empty. A test should pin down that the exported bytes are unchanged. That means the "-- table | k=v, k2=v2" comment line, masked key values, multi-column keys, and the CRLF separators, compared across several rows in a row. It should also cover a row whose lines are shorter than the previous one, to show that resize(0) leaves no leftover text.